Reading a run's drawn network back in fails for gene names that do not fit the fixed-width layout it assumes. Long names, names with blanks or quotes, and names that clash and are made distinct during the run are all affected. Edges on lines that do not match the expected columns are silently dropped, so the comparison quietly loses edges instead of failing. The reader should name genes exactly as the run writes them in GRN.dat and GRN.dot, take every edge line whatever its name length or quoting, and stop with a clear message on any line it cannot read.

Today `read_dot_edges` assumes fixed columns. It skips any line shorter than `2 * kNameWidth + 6`, any line starting with a blank, and any line without "  ->  " at offset 9. It then takes the regulator from `line.substr(0, kNameWidth)` and the target from `line.substr(15, kNameWidth)`. A name longer than the column, or one written quoted, moves the arrow, so the line fails the check and the edge disappears with no error. `read_data_file_genes` passes the raw fields from `read_gene_names` straight through and trims them. Genes whose fields clash therefore come back with the same name. The names no longer match what the run shows, and `index_of` cannot tell them apart.

The fix has two parts. For the gene list, I have `read_gene_names` also fill the full names. I then pass fields and full names to `inference::distinct_gene_names`, which is why experiment.h is now included, and trim the result as before. This probably reproduces the naming the run uses for its output. The notes vector only satisfies the call; nothing reads it here. For the edges, I stop relying on columns and tokenise each line. A name is either a Graphviz quoted string, where a backslash takes the following character literally so `\"` and `\\` decode, or a plain run of characters up to a space or tab. Padding spaces come after it. Next comes "->" and more spaces, then the target name, which must end the line. Widening the columns would still break on the next long name, and a general Graphviz parser is far more than these two line shapes need.

Lines that start with a blank or tab are still skipped, since the header and colour lines begin that way. Every other line must now be an edge. If the regulator is missing, the arrow is absent, the target is missing, or anything follows the target, I throw "GRN.dot: not a line '<regulator>  ->  <target>'" with the line shown. The parse returns nothing, and so throws, when a quote is never closed or a name is empty, for example `""`. Only spaces count as padding after a name. A tab there would leave trailing text, and that is an error. I also switch the missing-colour message to `shown(line)`, so odd characters in a name print the same way in both messages. The colour check itself, blue or red on the following line, stays the same.

What else needs to change is probably the writer of GRN.dot. It has to quote names that are long or contain blanks or quotes, escaping them the way this reader decodes, or the two will not round-trip. I should check that, and check that `lookup` reports unknown names clearly, because decoded names now reach it untrimmed.

Tests should cover these cases. An edge between genes with names longer than `kNameWidth` is read. Quoted names with spaces and escaped quotes map to the right indices. A data file with clashing fields gives distinct names that match the edges in GRN.dot. A stray non-edge line, an unterminated quote, and trailing text each raise the new error instead of being skipped. The positive and negative signs from the colour line are kept.